Fixed-point and number placeholders sometimes round the wrong way. A value typed as 2.675 shows as 2.67 with two decimals instead of 2.68, because its binary form lies a little below the written value. Very large values, such as 1e300 and beyond, come out cut off. A negative NaN can print as "-NAN". A text precision such as %.3s counts bytes, so it can split a multi-byte UTF-8 character and leave broken text. I want numbers to round the way a user reads them, large values to print in full, and text precision to count characters.

Today SplitFixed rounds by scaling the magnitude by 10^decimals, adding 0.5 plus a nudge of magnitude·scale·1e-17, and taking the floor. It then prints scaled/scale with "%.*Lf" into a 128-byte buffer and splits the result at the dot. The nudge is too small for a double written in decimal. 2.675 stored as a double is short of the true value by a relative amount larger than 1e-17, so the floor still lands on 267. When long double is no wider than double, adding 0.5 to a large scaled value also loses precision. Above 1e30 the code prints the raw magnitude into that fixed buffer, and a long double can need far more than 128 characters, so the text is truncated. The 'g' case has the same flaw with a 64-byte buffer and a precision taken straight from the user.

A bigger or differently tuned nudge just moves the failure to other values. I would rather round on what the value means. A double carries about 15 significant decimal digits. So I print the magnitude with "%.*Le" at 15 significant digits and take those digits and the exponent. I keep exponent+1+decimals digits, pad with zeros, and round half away from zero by looking at the first digit dropped. Carrying a '9' run needs a small digit-increment helper that can add a leading '1'. For magnitudes of 1e15 and up, every significant digit lies before the point, so I print the integer part with "%.0Lf" and append the zero decimals. All printf output goes through one helper that asks snprintf for the length first and sizes a string to match, so no buffer can be too short. For 'g', the precision is capped at 18, the same limit as decimals, and a precision of 0 or less falls back to 15.

There are several edge cases to handle. If the keep count is negative, the value is below half a unit of the last decimal and the result is "0". If keep is exactly 0, as with 0.005 at two decimals, the digit string is empty and only the round-up can produce "1". When the digits are no longer than the decimals, I pad them with leading zeros so the whole part is at least "0". The minus sign should appear only when signbit is set and some nonzero digit remains, so -0.001 at two decimals prints as 0.00, and so does -0.0. For non-finite values I keep "NAN" and "INF", but a NaN never gets a sign.

For 's', I need the prefix of the first N characters, not N bytes. A character starts at any byte that is not a continuation byte (10xxxxxx). I will put this next to Utf8Length and move Utf8Length up so the UTF-8 helpers sit together ahead of Render. The new code needs <algorithm> for std::min and <cstdlib> for strtol.

I should still check which callers depend on the old 'g' behaviour where a precision of 0 meant one significant digit. From now on it means 15.

Tests should pin down these outputs:
- 2.675 → 2.68 and 1.005 → 1.01 at two decimals.
- 9.995 → 10.00, which carries into a new digit.
- 0.005 → 0.01 and 0.004 → 0.00.
- -0.001 at two decimals prints without a minus.
- 1e300 under 'f' prints in full, followed by the decimals.
- A negative NaN prints as "NAN".
- %.3s on a string of multi-byte letters returns exactly three whole characters, and a precision longer than the text returns it unchanged.
- 'g' with a very large precision does not truncate.